Each mirror of a payment-service listing (categories, products, payment types, exemption codes, POS devices) currently carries its own list of table columns, the answer key that fills each one, and how each value is converted. The store keeps its own description of the same tables. That means every column is described twice, and the two descriptions can drift apart. The mirrors should take their columns, answer keys and conversions from the store's schema, so that a table's layout is described once.

Today a Mirror holds a table name, a listing path and a QList of MirrorColumn. Each MirrorColumn names a column, the JSON key that fills it, and a Kind: Unconverted keeps the JSON value, and Flag turns true into 1 and anything else into 0. columnValue reads one entry of that list, and mirrorRows walks it. Callers such as the product-mirror benchmark build the column-name list by hand from mirror.columns before calling replaceMirror. The store is gaining a schema description (store/schema.h), so the same columns would be listed in two places.

I'm cutting Mirror down to its table and path, and I'm deleting Kind and MirrorColumn from this header. columnValue will take a zelta::store::schema::Column instead, which presumably carries the answer key and kind. A new mirrorColumns(mirror) returns every column of the mirror's table in schema order. That way callers stop assembling names themselves, and mirrorRows can promise one value per column of mirrorColumns(). Another option would be to keep the per-mirror list and only check it against the schema. But that still leaves two copies to keep in sync, so I'm not doing it.

Other code has to follow. The mirror definitions in the implementation lose their column tables, the benchmark calls mirrorColumns, and the move from LocalStore to zelta::store::Store touches includes. Tests should check that mirrorColumns matches the schema order for each table. They should also check that flag columns still give 1 only for JSON true, that null or missing keys give no value, that lists and objects come out as compact JSON text, and that elements which are not objects give no row. A mirror whose table has no schema entry needs a look as well.